A bookmark whose link text is empty, or only spaces or tabs, currently comes out on the converted page as a blank line. It has nothing to click and nothing to say where it leads, so the bookmark is effectively lost to the reader. Such a link should instead show its own address as its text, so it stays visible and clickable. Links with real text must come out exactly as they do now. A link with an empty address has nothing to show and should stay as it is.

Today CutLinkLine returns a LinkCut with two views. The head runs from the tag's start through the address's closing quote. The tail runs from the tag's closing ">" to the end of the line, so it carries the link text, the "</A>" and whatever follows. The writer copies these around the target attribute. An anchor like `<A HREF="x">  </A>` therefore goes through unchanged and renders as an empty, unclickable line. The cause is simply that nothing ever looks at the text.

I'll grow LinkCut to four parts: head, tail, text and rest. I'll fill the new two only when the text is empty or blank, so every other line keeps its bytes. The check skips spaces and tabs after the ">" and then requires "</A>", taking either case of the 'A'. Anything else, including entities such as "&nbsp;" or "</A >", counts as real text and is left alone. The address is whatever lies between the head's first quote and its last character, the closing quote. If that span is empty (`open + 2 >= head.size()`), I return without touching the cut. When it applies, tail shrinks to ">", text becomes the address, and rest starts at "</A>", so the blanks are dropped.

I'm keeping this in CutLinkLine rather than in the writer. Every user of the cut then sees one consistent shape, and the line is only scanned once. The address is inserted as it stands in the attribute, so entities it holds stay valid as text. The writer has to change to take the whole cut: LinkLineText should take the LinkCut and emit head, target attribute, tail, text and rest in that order, and ConvertedLinkLine must follow. The reader's call for over-long lines is now named SkipTooLong instead of SkipUnreadable, and the FolderReader side needs checking to match. Tests should cover:
- empty text, which gets the address;
- blanks-only text, whose blanks are dropped;
- a lowercase "</a>";
- ordinary text, which leaves text and rest empty and the output unchanged;
- `HREF=""`, which stays empty.